Keying an operator's animated channels from a group currently depends on a weakly linked hook. A build without it silently keys nothing, and the declaration sits among effect-hosting stubs. The operator module should own this behaviour so that it always runs.

Today the group shape code declares Operator_KeyChannels as a weak extern and calls it only if the symbol resolved, so KeyChildOperator quietly does nothing otherwise. The declaration lives in an effects header under a "made by later parts of the engine; weak until then" block, and the operator constructors in the operator source are weak too. I want the operator header to declare Operator_KeyChannels next to Operator_SetTime, with the definition in the operator source. It takes the frame as trunc of op->time, clamped to the int32 range, with NaN mapping to 0. It keys the given channel if that channel is animated, and otherwise walks its subtree. It then widens activity.firstFrame and lastFrame on the owner and every parent, posting CHANGE_STRUCTURE only when a range actually moves.

The header needs a forward declaration of Channel. I am also rewording the comments so they talk about kinds "without a constructor" rather than kinds "not in this build". The group code drops its null check, and the effects header drops the old declaration. Tests should pin down several things: a channel marked CHANNEL_STATIC or CHANNEL_NO_KEYS, or one with no value, gets no key. A negative fractional time truncates toward zero. Ranges that already cover the frame post no notification.